The null-records test assumes that sending a Static gate status installs the sleep countdown, but it never checks that this happened. If the countdown is never installed, the follow-up check passes trivially. The test should make sure the countdown is really in place, so the null-buffer check means something.

Right now the test sends sep::Static on tessel::GatePin and only a comment claims that this installs the countdown. It then clears calls, runs record.process with null buffers and 16 samples, and expects no host calls. Nothing proves that record.process is the countdown function rather than the ordinary map. A Static gate only counts down in Gated mode, and the module may not be set to that, so the test could be exercising the wrong path. The other tests say that modes other than Gated always stream.

I plan to set tessel::ModePin to tessel::Gated first and dispatch SetBlockSize with 0, so the countdown has run out at once. Then I send the Static status. I save record.process before the change and use ASSERT_NE to require that the entry point has switched. Only after that do I run the null-buffer process and expect module.calls to stay empty. This pins down that an expired countdown, called with null buffers, makes no host calls at all.